The fake wallet's request-log endpoints ignore the query's time range: the log list filters only by model and key, and the stat endpoint sums every log regardless of filters. Because of this, the billing window area ships its own duplicate log routes. The fake should answer both endpoints the way the site does, so tests can rely on it.

Today the GET /api/log/self handler in FakeWallet keeps the added logs whose model_name and token_name match the query, then pages them by p and page_size. It never looks at start_timestamp or end_timestamp. The /api/log/self/stat handler ignores the request entirely and sums the quota of every added log. The header comment even claims the stat sums the logs "in range", which is wrong. The billing window area works around this by registering its own routes with a selected helper that does apply the range. I'll move that selection into the wallet's anonymous namespace, reading created_at through arg_i64, and use it in both handlers. Sharing one helper keeps the list and the stat in agreement.

The billing area then only calls add_log for each of its logs and drops its duplicate routes and the algorithm include. The end bound is inclusive, and a missing or unparsable bound falls back to the whole range. I'll update the header comments for set_logs_data and set_stat_quota to describe this. Tests should check that a log outside the time range is left out of both the page and the stat. They should also check that the stat honours the model and key filters, and that set_stat_quota still overrides the computed sum.